Old Mac CSV files end records with a lone CR. Today quoted-record reading treats such a file as one long record, and a "sep=X" first line ended by a lone CR is not recognised as a preamble of its own. These files should read as Python's csv reads them.

Right now PreambleStream::fillToLineEnd reads ahead only until it finds a line feed. take() then cuts the "sep=" line there and drops a CR that sits just before the LF. With "sep=;\ra;b" there is no LF, so the separator swallows the rest of the text, or at least runs past the CR. Quoted records should end at LF, CR LF or a lone CR, and the preamble has to end its line the same way.

So fillToLineEnd should stop at the first CR or LF. It also has to read one byte further, because only the byte after a CR shows whether the CR stands alone or starts a CR LF. take() then skips two bytes for CR LF and one otherwise. The header comment and the comment on fillToLineEnd need to say this. The record reader handles a lone CR outside quotes, but not when the separator itself holds a CR. Tests should cover "sep=;\ra;b\rc;d", a CR at the very end of the text, and reading in small steps where CR and LF arrive in different reads.